The graphics context has no built-in frame-time display, no corner resizer for dragging the editor to a new size, and no value bubble that shows a parameter's text beside the control being changed. Anyone who wants these has to build and manage them by hand. We want the context to own these extras alongside the popup menu and text entry. Walks over all controls should visit them, and clearing the context should remove them. A bubble should not be left waiting on a control that has been deleted.

Today ForSpecialControls visits only mTextEntryControl and mPopupMenuControl. RemoveAllControls tears down the popup menu and text entry before it deletes the list. ForgetControl clears parent links and tells containers to forget the child. The comment above ForSpecialControls already names an order: the frame-time display, the corner resizer, the text entry, the popup menu, then the bubbles. The code just doesn't follow it yet. My plan is to add the FPS display, the corner resizer and the bubble list as owned members, and to fit them into that order. The header comment on ForAllControlsFunc needs updating to match.

The special controls live outside the list, so every walk has to reach them explicitly. I considered putting them into the normal list instead. I rejected that because they would then count in NControls and in tag lookups, and they could be deleted by index. Bubbles raise one further problem. A bubble holds the caller it is showing for. If that control is forgotten while the pointer is still stored, a new control allocated at the same address would look like the same caller. ForgetControl already runs a dynamic_cast per control for containers, so adding a second cast for IBubbleControl and calling ForgetCaller there is the natural place. Because ForgetControl walks through ForAllControlsFunc, the bubbles have to be in ForSpecialControls for that cast to find them. RemoveAllControls should call the removers for the resizer, the FPS display and the bubbles, next to the existing popup and text-entry ones.

Tests should check three things. The visit order should match the documented sequence. A bubble showing for a control should drop it once that control is removed. After RemoveAllControls, none of the special controls should remain.